When another program saves an item of a group while the group editor has it open, the editor's save is supposed to keep that save unless the user edited the same item. This only works as long as the editor's items stay where they were read. After a clone, move or delete here, the other program's save gets compared with the wrong item. It can overwrite an unrelated item, raise a question naming the wrong item, or be lost. A save of an item deleted here is never asked about. The other program's save should be kept with its page wherever the editor's commands have moved its item. The user should be asked only about an item both sides changed, or one deleted here, and nothing should be silently lost.

Today `TakeOtherSaves` walks the editor's items by index `i`. For each one it reads item `i` of the group file and compares it with `knownFile_[i]`, `Item(i)` and `knownEditor_[i]`. That silently assumes editor slot `i` still holds what came from file slot `i`. `cmdClone_Click`, `cmdDelete_Click` and `cmdMoveupdn_Click` shift and swap `gSimItems` freely. So after deleting item 0, a save of file item 1 is judged against what was item 2: it looks "changed here" and triggers a question about the wrong name. If the user keeps it, it lands on top of the wrong item. A save of an item the user deleted has no slot to land in at all.

The root cause is that the editor has no idea where each of its items came from. I'll keep an `origin_` vector, one entry per editor item, holding the file index it was read from or -1. Clone, move and delete carry it along exactly as they carry the item. `ResetOrigins` sets it to the identity after `LoadGroup` and after a successful save, which are the two moments `knownEditor_` is snapshotted. That keeps `knownEditor_[f]` meaning "file item f as the editor last agreed with it." I considered remapping by comparing names or contents instead. Duplicates from a clone and renamed items make that guesswork, whereas the commands know exactly what they did.

The loop then runs over file items `j`. If the file copy still matches `knownFile_[j]`, there is nothing to do. Otherwise I look at the editor items whose origin is `j`. A clone can give several, and a delete none. If any already equals the new save, both sides made the same change. The first one still equal to `knownEditor_[j]` takes the save. If only edited ones exist, it is a clash, and `answers` must now be keyed by file index rather than editor index. If none exist, the item was deleted here or was an empty item pushed off the end by a clone. A deleted item that was in use gets its own question with a "deleted here" wording. An empty one that fell off gets no question. Either way, a kept save goes to the first empty editor item. If every item is in use, the save is reported as unkept and nothing is written, because dropping it silently is the very thing I'm fixing.

Clashes now carry the file index, a name to show and whether the item was removed, so `AskAboutClash` takes that record instead of an editor index. It can no longer look the name up through `Item(item)`, because the item may be gone. The page follows the save: the `take` helper copies page `j+1` from the drawing file when it exists, or gives the item a new page if the item is unused. It also sets the target's origin to `j`.

One more gap: `taken` items are written into `gSimItems` under the lock, but the grid and list were only refreshed after a successful save. On cancel, a write error or the new unkept case, the editor would show stale rows over changed data. So the refresh becomes a small lambda that runs on every exit path. `ResetOrigins` joins the success path next to the `knownEditor_` snapshot.

A test should run each editor command (renumber, delete before the other item, clone, moves, paste, box sizing) before the other program saves an item. It should then save with the right answer and check both the names and the page titles of items 0 to 3 afterwards, so pages are shown to follow their items. Save As probably needs checking too, with a fixed file-dialog answer. The full-editor case, where the kept save cannot fit and nothing is saved, deserves its own check.